The command-line search cannot pass several of the library's search options. Users cannot cap matches per file, set the thread count, include hidden files, stop skipping the default directories, stop following links, honour .gitignore, or ask for match lengths. Each of these should be settable from the command line, the same way the existing flags are.

Today search_flags holds one member per key of the options document: regex, ignore_case, whole_word, max_results, context_lines, the three glob lists and timeout_ms. build_options_json writes a key only when its member is set, so a default member means "key absent" and the library default applies. To reach more of the library's options, I add max_per_file and threads as optional ints, and five booleans. Two of the library's booleans, skip_dirs and follow_links, default to true. If I stored them as plain true/false, "false" would have to mean "explicitly off," and that breaks the absent-by-default rule. So I keep their negations, no_skip_dirs and no_follow, and the builder writes false for them when they are set. I note this rule in the struct comment.

The builder needs the matching branches. The hidden, gitignore and match_length keys are written as true. The new search command's request also probably has to fill these members from its own flags. A test should check two things: default flags produce none of the new keys, and each flag produces exactly its key with the right value, with skip_dirs and follow_links coming out as false.